The index command is the only place that maps a diversity measure name, short or catalogue form, to its catalogue entry. A new sweep command has to resolve measure names the same way. It should accept exactly the same names and reject unknown ones consistently across commands.

Today ExecuteIndex holds a static array of short keys: shannon, simpson, recsimpson, brillouin, mindex0, mindex, hill0 and hill. It walks DiversityCatalogue() in step with that array and accepts a match on either the key or the entry's Name. It keeps only the Func pointer and throws "unknown diversity measure" when nothing matches. The sweep runner needs both Func and Name to set DiversityFunc and DiversityName on each run's start model. So I am lifting the lookup into a shared helper in this header, FindDiversityMeasure, which returns a const TDiversityEntry* or nullptr. A forward declaration of TDiversityEntry keeps the header light.

Returning nullptr rather than throwing lets each caller word its own error. The index command keeps its current message. The loop indexes keys[i] for every catalogue entry, so the catalogue must not grow beyond the eight keys. That pairing is an existing assumption and stays that way. Tests should check that a short key and a catalogue name resolve to the same entry, and that an unknown name gives nullptr.